When the program is closed and started again, it forgets most of the lens setup. The live mode, the field, the current's direction, the loop radius, the folders and the paths window's place come back, but the lens centre, the focal length, the smooth view, the electrons' voltage and energy spread come back at their defaults. The folder an animation was last saved into is also lost. The next start should restore all of these as they were last chosen. That way a user who returns to an experiment does not have to set it up again by hand.

Today RememberLens stores only live mode, the field kind, the current's direction and the loop radius. The loop radius is written inline. A getter lambda formats the double with QString::number at 'g', 17. A setter lambda parses it with toDouble, throws std::invalid_argument when parsing fails, and then calls setLoopRadiusMM. From the header comment, a throw or a refusal by the owner leaves the owner as it starts. AnimationSaving keeps its folder as a plain QString that starts at the home path. RememberedSettings has no way to reach that folder, so the folder is lost between runs.

I now need two more doubles, voltageKV and energySpreadPercent, each with the same shape as the loop radius. Copying that lambda pair three times is noise. So I add a small template in the anonymous namespace, RememberNumber. It takes the owner type, a const getter returning double, a setter taking double and the change signal, and it wraps the same text round trip. The loop radius then moves onto this template too, so all three share one code path. Keeping 17 significant digits means a value like 2.5 or a long fraction reads back exactly. Range checks stay with the owner's setter, as the comment on the helper says.

The lens centre is a QPoint, so I write it as "x,y" and parse it by splitting on a comma. I refuse anything that does not have exactly two parts, or whose parts do not parse as integers. In that case the parse throws, and the default centre stays. The focal length is kept as focalTenths, an int, and written with QString::number. I parse it with toInt and throw on failure. Its signal is focalLengthChanged, not a tenths-named signal. The smooth flag is a plain bool, so it uses the same member-pointer form of Remember as live mode, with isSmooth, setSmooth and smoothChanged. For the keys I follow the existing naming: the centre and focal tenths go under "lens/", smooth under "view/", and the electron values under "electrons/".

For the animation folder I could have RememberedSettings store the raw string. But RememberFolder already handles a LastFolder through path, setPath and pathChanged. So I switch AnimationSaving's folder_ to a LastFolder it owns. It exposes the folder through folder(), and after a successful save it calls Follow on the saved path. ProposedSavePath then reads folder_->path(). RememberAnimation registers "animation/folder" through RememberFolder. TForm1::RememberSettings has to call it next to the other Remember calls, and the header needs the forward declaration and the new member. The header comment should also list the new values.

One ordering point needs checking. Each remembered value is handed to its owner at the call. So if LensSettings' setters for centre and focal length emit their signals during restore, whatever listens, such as the edit showing the focal length, should end up consistent. A test should confirm that the shown text matches.

The remembered-settings test should extend the start state with the centre, focal tenths, smooth, voltage, energy spread and the proposed animation path. It should change each of them through the UI where it can: clicking the picture for the centre, the up arrow for the focal length, and the checkbox for smooth. It should set voltage and spread directly, and save an animation into a "filme" folder, waiting for finished. Then it should check that a new form started on the same store reproduces everything. It should also check that the focal-length edit and the smooth checkbox show the restored values.